The IO test view fixture always registers the same outcomes for its three tests: Ethernet passes, Bluetooth fails, Wi-Fi passes. Because of that, nothing checks how the view handles the other results a threaded test can return. An aborted test should appear as failed. An inconclusive test should appear as inconclusive. When an inconclusive row stands against passes, with no failure, the group should be reported as untested. Coverage is wanted for these paths, reusing the existing setup rather than duplicating it, so that regressions in status display and group aggregation get caught.

Today the IOTestView fixture's SetUp registers TID_IO_ETHERNET, TID_IO_BLUETOOTH and TID_IO_WIFI with Body(...). Each result is fixed inline: kResultSucceeded, kResultFailed and kResultSucceeded. The rest of SetUp does a lot of shared work. It registers view and label types, reads the skin, shows mainControl and finds the io tests view. Any test that wants different outcomes would have to copy all of that. So the aborted and inconclusive results, which the view presumably maps to labels and to a group result, go untested.

I want to vary only the results. A protected virtual Results() const on the fixture, returning the three codes in registration order, does that with the least change. Its defaults are the current values, so every existing test keeps its behaviour. SetUp copies the vector once and indexes 0, 1 and 2 for Ethernet, Bluetooth and Wi-Fi. Moving the registrations out of SetUp into each test would touch every test, and a parameterised test would be awkward here. A derived fixture that only overrides Results() keeps the new test small. Calling the virtual from SetUp is fine because the derived object is fully constructed by then.

The subclass IOTestViewOtherResults returns kResultAborted for Ethernet, kResultInconclusive for Bluetooth and kResultSucceeded for Wi-Fi. The test clicks startTestButton and asserts that RunToEnd succeeds. It then checks that the Ethernet label reads "Ethernet: FAILED" and the Bluetooth label reads "Bluetooth: INCONCLUSIVE". With an aborted row present, mView->GetTestResult() must be kTestResultFailed. A Picture call records that state.

The second half pins down the aggregation rule. If no row has failed but one is inconclusive, the group should be kTestResultUntested rather than passed. To reach that state without a second run, I push a value for kIOFirstID + 1 through mMain->OnValueChangedInternal with Variant(std::int8_t(2)) and settle the model. I also set the entry at index 2 to kTestResultPassed via SetTestStatus and settle again. The intent is that Ethernet then reads as passed. I should confirm that the value 2 at that descriptor really maps to a passed Ethernet status. I should also check that index 2 in GetTestEntries is the entry I mean. Otherwise the final expectation could hold for the wrong reason.

Nothing else in the file needs to change. The existing tests inherit the default Results() and should behave as before. Whether the view actually maps aborted to failed and inconclusive to inconclusive is decided elsewhere. If the new test fails, that is where to look.